TvlkNumInp and TvlkSpinEdit each carry an identical copy of the context-menu Paste routing and the middle-button selection paste. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both edits should share one behaviour, and that behaviour must stay as it is now.

Today both contextMenuEvent overrides build createStandardContextMenu(), reroute its Paste entry to PasteChecked() through RoutePasteAction, and exec it at the event's global position. Both mouseReleaseEvent overrides handle a middle-button release when the clipboard supports a selection. They deselect and call PasteChecked(QClipboard::Selection) unless the edit is read-only, and they accept the event even when it is read-only. Any other release falls through to QLineEdit. The helpers header already holds the paste routing, so this logic belongs next to it. The two widgets' PasteChecked are probably separate members with no common base, so I pass the paste in as a callable taking a QClipboard::Mode rather than going through inheritance.

The menu helper passes QClipboard::Clipboard explicitly. That matches what PasteChecked() used before only if its default mode is Clipboard, which I still need to confirm for both widgets. The mouse helper returns whether it took the event, so each caller falls back to QLineEdit::mouseReleaseEvent only when it returns false. Tests should cover three cases. A middle release on a read-only edit is accepted but pastes nothing. A left release reaches the base class. On a platform without selection support, a middle release also reaches the base class.